The parser and widget test files cannot be compiled together in one translation unit, as a unity or jumbo build would compile them. Each file declares helpers in its own anonymous namespace using common names, such as the stack-size constants in the replay test. When the files are merged, those names collide. The tests should build that way without changing what they test or what their instances are called.

The replay test declares `kMainStack` and `kThreadStack` inside an anonymous namespace. It uses them as the default `stack` member of `CReplayTest` and as the two values of the `ReplayedContent` parameterised suite. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in the same unit, which is probably what a unity build does here, a generic name like `kMainStack` can clash with one in a sibling file. The sibling files have the same problem with `MakeCases` and `CTestWidget`.

Wrapping each file in a named namespace would also work, but it would touch every test body. Giving the clashing names file-specific prefixes is smaller, so I prefix both constants with "Replay" and keep their values, 8 MiB and 512 KiB. The instance-name lambda still returns "Main" and "Thread512K", so the generated test names stay as they are. The longer identifier pushes that lambda past the line limit, so it has to wrap. The sibling renames happen alongside this one. The check is a build with the files combined that also still lists the same test instances.